Every time a skinned window opens, its mask image is decoded and walked pixel by pixel to build the window's shape. That makes each start slower. The shape should be kept on disk under the user's XDG cache folder and reused at the next opening, as long as the mask file has not changed.

AppPaths currently holds three locations: the program folder, the data folder and the registry file. There is nowhere for data that can be thrown away. So I am giving it a fourth member, cacheFolder. It follows XDG_CACHE_HOME and falls back to ~/.cache when the variable is relative, the same way the data and config folders already behave. The XDG test should check both cases, and it should check that FromEnvironment does not create the folder.

Adding a member changes how aggregate initialization works. Every fixture that brace-initializes AppPaths, including the profile-files test here, the harnesses, the benchmark and the upload fixtures, has to pass an explicit empty fourth value, {}. That keeps -Wmissing-field-initializers quiet and states clearly that these tests use no cache. The window tests need to pin down several things: the first opening stores a shape file that is not group- or other-readable; the second opening skips decoding the mask; a mask with a changed modification time is walked again; and a damaged cache file is ignored and rewritten.